Help currently opens in the desktop's external viewer, outside the program, and there is no protection for unsaved documents if the program crashes. Help should open in the program's own window, where the reader can browse and search the page. The real services should also name a place where unsaved work is kept for recovery.

Services::real() builds a DesktopHelpViewer and passes it to both QtCommonDialog and the help slot. That hands help off to whatever the desktop opens. I'll replace it with HelpWindowViewer from platform/HelpWindow.h, a window inside the program with back and forward and a search field. It is one shared object, so the common dialog's help button and the help commands open the same window. Showing contents a second time should bring back the same window rather than open a new one. It should also not end the program when closed.

The new recoveryFolder member of Services needs a real value. I'll take the app-data writable location from QStandardPaths and append "/recovery". ScriptedServices leaves it empty, which means no recovery files, so tests don't write to the user's profile. Its services() builder must pass the field along, and Form1 reads it for DocumentRecovery. Tests should check that the help window stays single, that back and forward work, and that find-next steps through matches and fails cleanly when nothing matches.